The HTTP manager code compares API results against bare numbers. It uses literal 0 for success and keeps its own private copies of the "no answer" (99) and "token expired" (702) codes. Other parts of the client probably need the same values. Duplicated magic numbers can drift apart, and a bare 0 says nothing about what it means. I want every listing and hot-file call to take these result codes from one shared definition that the whole client uses. Behaviour must stay exactly the same. Callers that check for these values must still see the same numbers.

Right now this file defines two file-local constants in its anonymous namespace, kNoAnswer = 99 and kTokenExpired = 702. Success is a plain literal 0. ListingWalk::List returns the call result when it is non-zero, and it also passes along the result of each recursive sub-listing. GetRacycleFileList returns kNoAnswer when the call was not answered. GetHotFileList stops early if the call was not answered or the result equals kTokenExpired. GetHotFileCateList returns early on any non-zero result and returns 0 at the end. None of these values is wrong. The problem is that they are scattered, and a caller elsewhere that tests for 702 or 99 has to repeat the same number.

I plan to take these values from a shared header of result codes, under a namespace such as rzresult, and include it here. Then kOk, kNoAnswer and kTokenExpired each have one owner. A per-class enum or a static member on RZHttpMgr would also work. But the codes come from the server API and from the call layer, not from the manager, so a small standalone header reads better. I am following the same idea in the request code, where the private kHttpProxyType constant gives way to the existing ProxyType_Http enumerator. Before I build, I need to confirm that the shared header really defines kOk as 0, kNoAnswer as 99 and kTokenExpired as 702. If any value differs, the change silently alters behaviour.

The functions still return int, and the shared constants must stay comparable to int, so the signatures do not change. I have to replace every comparison and return: the two "!= 0" checks in ListingWalk::List, its final return, and both spots in GetHotFileCateList. The kPrivateMessageFolder constant stays as it is, because it is not a result code. Other files that hard-code 99 or 702, such as the call class or the UI handlers, probably deserve the same treatment, and I still need to look at them.

A test should pin down the numeric values. An unanswered recycle listing must still return 99. A hot-file listing that comes back token-expired must still return 702 without reading the total. A successful category or directory listing must still return 0. Beyond that, the existing listing tests should pass unchanged, since nothing about control flow moves.